The preference store exposes a separate setter for each value type, which is clumsy at every call site. Writing the active profile name in the scan-batch tests should work through one uniform typed setter that infers the type from the key. The tests need to compile and behave the same once the per-type setter is retired.

The scan-batch tests switch the active profile by calling homeStore().setString with PrefKeys::activeProfile and a profile name. One test does this so it can compare a batched first scan with one that stores once at its end. Another does it mid-scan, inside the batch callback when batch == 0, and restores the first profile afterwards. The store is moving to a single set method that takes a typed key, so setString is going away, and these callers have to follow. I am changing only the setter name. The arguments, the keys and the order of operations stay as they are, so what each test asserts is unchanged. That includes that the new profile's raw local songs are empty and that switching back shows the added paths.

The read side, SettingsService::activeProfile, is a different API and I leave it alone. Other files that call setString or similar per-type setters probably need the same update, and I still need to search the project for them. No new test is needed, because these tests already pin down that the generic set writes the string key that the profile switch reads.